Today the agent runs without access to the runtime's blocking pool, so any blocking work it does has nowhere proper to go and can stall the I/O thread. The agent should get that pool when the runtime starts it, so that file work, transfers and name resolution run on it rather than on the event loop.

Right now run_with_runtime takes an AgentStarter, which receives only the shared config and the abort receiver, and hands it unchanged to async_main, spawned on runtime->io(). The runtime owns a blocking pool, but the agent never receives it. Per the agent header, start_agent and host_environment need a blocking executor for file work, transfers and name resolution, so the starter has to carry one.

I'd rather not widen AgentStarter itself, since async_main and the bootstrap path don't care about executors and tests already pass two-argument starters. Instead run_with_runtime accepts an entry taking a third any_io_executor argument. Once the runtime exists, it wraps that entry into an AgentStarter capturing runtime->blocking(). The wrapping has to come after the runtime is successfully emplaced, because the init-failure path returns before any blocking executor exists. Callers of run_with_runtime must adapt: the registration-failure test wraps succeeding_agent in a lambda that ignores the executor. A test should still check that the service error text and result are unchanged.